Opening the sound mixer only begins once the main window builds its controls, so startup waits on it after Qt has already connected to the display. Opening the mixer needs no display, and it could run while Qt connects, the way font warm-up already does. That would cut startup time. The window should then take over the mixer that is already opening, not start a second one.

Right now clsVolume::Start builds its own AlsaMixer for "default" with the Master, Mic, PCM, CD, Line and Aux lines, and passes the event handler to the constructor. The handler queues a call on the relay object, calling TakeLines(true) on Opened and Notify otherwise. It needs `this` and the relay, so the mixer can't exist before the clsVolume and its window do. That ties the start of opening to frmMain::CreateControls. To let main begin opening early, I'm splitting construction from the handler. A static StartMixer builds the mixer with a null handler and can run from any thread before QApplication exists. AlsaMixer gets a SetOnEvent that swaps the handler under the shared mutex, and skips the swap if the mixer is stopping. Start takes an optional already-opening mixer, falls back to StartMixer if it gets none, and always installs the handler afterwards.

The edge case is an Opened event that fires before the handler is set. AlsaMixer doesn't repeat it, but WaitForLines already waits on the first attempt and looks up the lines, so an early open is still picked up there. Any later reopen comes through the new handler. Main has to start the mixer beside FontWarmUp and hand it to frmMainServices::mixer, and CreateControls passes it on. A test should feed Start a mixer that opened before any handler was set and check that the lines are still found and later events notify.